Environment variables are read inconsistently across the code. Each place calls getenv itself, checks for an empty value differently or not at all, and some variable names (the disk root, the debug flag) are written out as string literals in more than one file. One path that reaches the bus address accepts an empty value that another rejects. Every variable should be read the same way, with an empty value always treated as unset and each name defined once.

In the message bus code, the bus address variable name is defined locally and exported to other files through the bus header. A small helper, configuredAddress, calls getenv and returns null for a missing or empty value. isConfigured caches whether that helper returned an address, and shared() calls the helper twice: once to connect and once to put the address in the error log. Other callers, such as the machine client, the machine link's own-connection call and numberFromEnvironment, do their own getenv and checks. callOnOwnConnection tests only for null, so an empty address gets through there. The debug flag and the disk root are read the same ad hoc way.

I'll add one reader that returns std::optional<std::string>, with empty mapped to nullopt. The variable names, including the bus address, move next to it. MessageBus.h will include that header, so code that takes kBusAddressVariable from the bus header still compiles. This replaces configuredAddress. In shared(), I read the address once into a std::string and use it for both the connection and the log. value_or("") only matters if the cached isConfigured and the live environment disagree; the connect would then fail and log. I still need to confirm that logError formats a std::string passed for %s, or pass c_str().

Tests should pin down that an empty value counts as unset everywhere, including isConfigured and the own-connection path. The debug flag should turn on only for exactly "YES".